The quiet-move generator reads the side to move at run time, so every colour-dependent row, shift and home square is computed on each call in a hot search path. It should produce exactly the same moves, in the same order, and run faster.

Right now generate_quiets takes `us` from `pos.side_to_move` as an ordinary runtime int. Every colour-indexed lookup, pawn push direction and castling home square downstream therefore depends on a variable the compiler can't fold. The captures, evasions and quiet-check generators and gives_check are getting the same treatment, so this one should match. My plan is to move the body into a function template over the colour, kept in the anonymous namespace. `us` becomes a constexpr, and a thin public generate_quiets picks WHITE or BLACK once. That leaves the signature and all callers unchanged. Passing colour as a plain argument and hoping for inlining is less reliable than a template, and it doesn't match the other generators.

The body itself stays untouched apart from that one declaration. It also has to keep writing from `list.moves + start` and setting `list.count` from `out`. A test should compare the move lists, order included, for both colours across a set of positions, including ones where castling is allowed, and perft counts should stay the same.